Several views rebuild their contents by emptying a layout, and each one carries its own hand-written loop for it. Some of these loops hide the old widgets before deleting them and some don't. The loops should behave the same everywhere, so stale rows never linger visibly or take clicks while the new contents are built.

In `FileDataSetEditView::_rebuildFiles`, the old rows are removed with a loop. The loop calls `takeAt(0)` on `m_filesColumn`, hides each widget, queues it with `deleteLater` (a row's own delete icon may have triggered the rebuild), and deletes the layout item. The same loop appears almost word for word in about half a dozen other rebuild methods. Some of those copies skip the `hide()`, as in `PageNumberBar::_rebuild`, `PaintChatAiItemView::_buildContentPanel` and `NewHomeChatDrawer::_syncHeader`. In those places a widget that is pending deletion can stay visible and under the pointer until the event loop runs.

I'll move the loop into one shared helper in `ui/widgets/clear_layout.h` and call it from every site. Patching each copy would let them drift apart again. The helper has to keep `deleteLater`, not delete directly, because the caller may be running inside a slot of a widget being removed. It should hide first, as the careful copies already do.

Tests that hold a raw pointer across a rebuild need a look. The paint pane test should look up the chip again after a poll reply rebuilds the card.